The reproducibility test for re-running from a stored output is too narrow. It covers only the dam-break case, restarts at a single time (4 s of an 8 s run with 2 s outputs), and compares only the stored state. A re-run that comes out wrong in other ways would still pass. Examples are tracked maxima, node-string discharges, a mobile bed, or a restart time that is not a round number. The test should restart from many stored times across several cases, including a gauged channel and a mobile bed. Each re-run must end bit-identical to the uninterrupted run in everything stored.

The current re-run test prepares the dam-break case and runs it from 0 to 8 with outputs every 2, giving five records. It copies the file and re-runs from 4, checks the "Re-run properly set at 4" message, and compares time and state for all five records. That is one restart point, one case and one kind of data. The restart time is an exact binary value. Because the output interval is 2, the restart always lands on a clean time step boundary. Nothing covers the maxima record, node-string output, or a changing bed.

I want a shared routine that takes the case, end time, output interval, OUTPUT list, the restart record indices and extra result items. It runs the full simulation first and reads the record count from the file. For each restart k it checks k is below records - 1, so there is still something to simulate. It copies the full file, re-runs from the stored time of record k, and requires the same record count. It then requires identical times and states everywhere. It also requires the extra items to match the full run. CellsAll/FloodVar has a single record, index 0; the others are compared at the last record. For the gauge, record k itself must stay as stored. It must not be rewritten from an empty node-string state at restart. The routine finishes by checking the water actually moved, so an inert case cannot pass trivially.

The start time in the config comes from timeOf on the stored record. With intervals like 1.1 and 0.6, those values are not exact decimals. Printing them with a fixed precision could produce a start that differs from the stored time by an ulp, and the re-run would then look up the wrong record. So I format with std::to_chars, whose shortest round-trip output reads back as the same double. Record paths use the seven-digit zero-padded index under RESULTS/, built with snprintf "%07i".

There are three cases. The dam-break uses 0.5 s outputs to 8 s, with restarts at several records and a FloodVar check. The channel is 40 m by 4 m on a 0.002 slope with discharge inflow on the left and a water level on the right. It gets a gauge NS line appended to the 2dm along x = 20 m. Node ids are j*41 + i + 1, so the line is 21, 62, 103, 144 and -185. The gauge stores ns_hyd_discharge, and the run ends at 9.7 with output every 1.1. Those deliberately awkward numbers mean the final record is probably not on a regular output multiple. The mobile case uses two material zones with different initial levels and morphology enabled, and compares bottom_elevation and BottomEl at the end.

I keep the cases in one test, the first two each in its own scope so the Case directories stay separate. That matches the title about sixteen stored times: 6 + 5 + 5 restarts. I drop the explicit message check. Matching records from several restart times pins the behaviour more strongly than the log text does.

The helpers assume testsupport::h5::readValues exists in support/H5Data.hpp, and that wholerun::readLines, writeLines and Case::addMorphology exist. If any are missing they need adding. The mesh generator also has to accept the slope bed and the --material option. This test will probably expose re-run bugs in maxima, gauge state or bed restore. Those bugs belong in the simulator, and the test must keep demanding exact equality.